The Publisher status box in the publishing window always shows the password note row, even when there is no note to show. That leaves an empty labelled row in the form. The row should appear only when a note exists and hide again once the note is cleared.

Right now BuildStatus creates a QFormLayout inside the "Publisher" group box and adds labelled rows for the command line, state, last error and so on, plus the note_ label. Refresh copies publishing_.passwordNote() into note_ through SetIfChanged on every refresh. Nothing ever hides that row, so when passwordNote() is empty the form still shows the note row's caption beside a blank label. Hiding only note_ would leave the caption behind. QFormLayout::setRowVisible takes the field widget and toggles the whole row, caption included, so I'll use that. That means keeping the form layout in a new member, status_, declared in the header next to the other widget pointers.

In Refresh I'll set visibility after SetIfChanged and base it on note_->text(). Then it follows the note on every refresh, both when a note appears and when it is cleared, not only the first time. setRowVisible needs Qt 6.4 or later, so the project's minimum Qt version still needs a check. A test should set an empty note and assert the row is hidden, then set a non-empty note and assert it shows.